The benchmark programs each set up their own throwaway HOME in a different way. This main uses mkdtemp and also clears the XDG variables, while the processor benchmark has its own temporary-folder struct. Every benchmark executable should get one shared scratch HOME that is set up, checked and removed the same way, so that benchmark runs never write settings or presets into the real user's folders.

Right now main builds a mkdtemp pattern under the temp directory and returns 1 if mkdtemp fails. It then sets HOME, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and after benchmark::Shutdown it calls deleteRecursively on the folder. The processor benchmark also installs its own PrivateHome through a function-local static. That means two redirections with different rules, and the static one never clears the XDG variables. I'm moving this logic into a ScratchHome class in its own header. It creates the folder and repoints the environment when it is constructed, reports success through isReady, and removes the folder when it is destroyed. Then main only holds a const ScratchHome for the life of the run. A return before the end, including the early failure path, still cleans up whatever was made.

The processor benchmark then drops PrivateHome and its ScopedJuceInitialiser_GUI member, and relies on main having already set HOME. Its x_copy reporting is also going away, which needs a look in whatever reads those counters. ScratchHome's destructor must run after benchmark::Shutdown, which it does because main is the scope that owns it. A test should check that after construction HOME points inside the scratch folder, that the XDG variables are unset, and that the folder is gone after destruction.